The balance check on writes only refuses overdrafts. A receipt, an expense, an edit of the opening balances or an untick in the reconciliation can still leave the book holding a sum that no longer fits the column it must later be written to: a year-end balance, an item carried at closing, an uncleared-cheque line in the reconciliation, or a realized figure. Nothing goes wrong until closing or reconciliation is run, and then it fails. Such writes should be refused at the moment they are made, with a clear message. An account whose opening balance is below zero should also follow the same day rule as any other account.

Today `BalanceGuard` reads the cash and treasury ledgers when it is built, and `overdraft()` compares them with the ledgers read again after the write. `firstOverdraft` refuses a day that goes from at or above zero to below it, or that is lowered while already below zero. It has one exception, `openedBelowZero`: when the opening balance is below zero, a day already below zero may be lowered. That exception existed because the year closing could write a negative treasury opening. The closing now works out its figures per type (cash, treasury, off-budget, surplus) through `yearEnd`. So I am dropping the exception, and an account that opens below zero keeps every day where it stood or higher.

The larger gap is the sums. Several figures are later written into columns that have a limited domain. These are the `yearEndFigures` of `yearEnd(connection)`, the uncleared-payment lines per cheque number from `unclearedPaymentFigures`, and `realizedFigures`. Nothing checks them when a write changes them. I will gather all three into one `bookFigures` and snapshot it in the constructor. A new `refusal()` first reports an overdraft through `overdraftRefusal`, and otherwise passes the old and new figures to `db::sumsRefusal`. That function probably refuses only a figure that the write pushes out of its domain, so a book that is already out of bounds does not block writes that leave such a figure untouched. I need to confirm that.

Putting this in the guard, rather than checking inside each caller, keeps a single place for the rule that every guarded write already passes through. Callers change to match. `appendChecked` returns `refusal()` instead of the overdraft text. The reconciliation toggle builds a guard inside its transaction and rolls back on refusal. Posting the opening balances becomes a guarded transaction that restores the values the user typed when it is refused.

Tests should pin down the following. A write that pushes a closing or reconciliation figure out of its column's domain is refused and rolled back, with the message from `sumsRefusal`. An untick that would do the same is refused. A refused opening-balance post keeps the typed values. An account whose opening balance is below zero can no longer have a negative day lowered. Overdraft messages still take priority over sum messages.